Every registry call on an open handle currently looks its key up again by path in the key tree, and the store rebuilds the registry file path from the environment on each call. This makes repeated operations on one handle slow. A handle should reuse the key it already found for as long as that key is still valid.

Today Tree offers find by root and path, and handles remember only the root, the path and the access. Every operation on a handle therefore copies the OpenKey and hashes the path again. I want a handle to keep the Key* it found. That pointer is only valid while the key has not been removed. A tree that has been moved from or moved into also holds different keys than before. So I give Tree a stamp_ that changes in all of these cases. Remove takes a fresh stamp, and both move operations take fresh stamps on both sides. The stamps come from one process-wide atomic counter that never repeats a value, so a pointer cached against one tree can never match a different tree's stamp. I prefer this to a per-tree counter for that reason.

Adding keys does not invalidate existing Key pointers, so it leaves the stamp as it is. I still need to check that closeKeyGaps only moves the unique_ptr slots and keeps each Key object where it is. The handle code caches the found key and the stamp on OpenKey. It returns pointers from resolve instead of copies. Tests should check that a handle notices its key being deleted, and that moving trees changes both stamps.